The drink list and the drink detail do not show whether a drink is marked as tried or to print. The only way to find out is to search or look in the Current Set menu. I want each drink's marks visible in the list, in a column that can be sorted, and also under the drink's name in the detail view. Both should stay current after any command changes the marks. Separately, the recent-search menu entries come from what the user typed. An '&' in a search is swallowed or turned into a key when it should be shown as typed, and these entries should get distinct access keys like every other menu item.

At present, showDrinkDetail fills the name, the ingredients, the directions and the comments, and calls noteShownDrink. Nothing about marks reaches the form except through noteShownDrink. The list view lvDrinks holds names only. I plan to add a label, lblDrinkMarks, under pnlDrinkName. It gets the text from markText of the drink's marks, with the line breaks joined by a middle dot so it stays on one line. The list column's tooltip probably keeps the newline form. In the same place I tell lvDrinks to set the marks for that drink's row. Every write that changes marks ends by showing the drink again, so I can skip hooking each command separately. When a whole list is filled or a bulk command runs, the list needs the complete set of marks at once, so I add showDrinkMarks, which passes a name-to-marks hash through to lvDrinks. The presenter side still needs a look to make sure it calls this after fills and set-wide writes.

In setRecentSearches, the captions are set verbatim today. An '&' in a search string becomes a mnemonic. I route each caption through captionWithAccessKey. A running string of the keys already taken is passed along, so the three entries don't clash, and any literal '&' is escaped. An empty slot still shows kEmptySearch.

Tests should check several things. The marks column's tooltip and the label should follow marking one drink tried, then marking the whole set to print, then un-marking tried. The label should join marks with the dot. Sorting on the column should order both, tried, print, none. Because menu text now carries keys, the existing caption comparisons need to expect them, and the recent-search one needs to strip them.